The out-parameter of DataSet::addGraph carries an "r" prefix (rGraph) that says nothing about its role. A nearby file-local helper, ApplyOffset, is capitalised unlike the other functions around it. Both names should read plainly and follow the usual conventions, so callers and readers understand them at a glance.

Today addGraph takes a reference to a DataSetGraph pointer called rGraph. It builds a GraphEntry, asks m_host for a graph, points rGraph at the result, stores the entry in m_graphs, and then sets the graph and data-set numbers through that pointer. The "r" prefix only repeats that it is a reference, which the type already says. The name does not tell the caller that this is the graph that was just created. I am renaming it to created in the definition and in the header declaration so the two match. A parameter name cannot affect behaviour, so callers need no edits.

In the offset file, ApplyOffset is a helper in an anonymous namespace and starts with a capital letter. I am renaming it to applyOffset and updating its two calls, in offsetToPoint and removeOffset. Because the helper is file-local, nothing outside that file can depend on the old name. These are pure renames, so there is no new behaviour for a test to pin down. The existing build and tests are enough.